The local gateway port that connected tools are pointed at does not serve anything yet. App startup binds a listener on 127.0.0.1, saves the port to the device record and marks tools as connected, but every request to that port gets the same not-found answer. Tools configured to use it therefore cannot reach their models. The listener should forward each tool's requests along that tool's route, with usage recorded. It should recognise which tool is calling from its local token. Per-tool profile choices should work, and signing out should drop the cached routes.

At the moment `App::New` builds the files, usage store, launcher, vault and tool list. It then loads and prepares the device and starts an `http::Server` on 127.0.0.1. It tries the saved port first and falls back to port 0. Its only handler is `gatewayNotFound`, so every path is refused. The header has a `clearRoutes` function that is meant to be set when the gateway is created, and `Logout` calls it if present. That looks like a hook waiting for a gateway nobody builds. The `configureTarget` member exists, but nothing in `New` assigns it a default. The real need is to build the route table and proxy inside `New` and hand the listener's requests to the proxy.

There is an ordering problem. The handler is fixed when `listen` is called, but the port is only settled after that: we may fall back to 0, then write the device. The route dependencies also lean on the app being fully set up. Instead of restructuring startup, I'll give the listener a small handler that reads a shared `std::atomic<gateway::Proxy*>`. If the pointer is null it answers with `gatewayNotFound`, which matches how unknown paths are refused. If not, it calls the proxy. I store the proxy pointer only after the route table and proxy exist, and before `start()`. Any request that arrives early therefore gets a plain refusal and never reaches a half-built object. The proxy and routes are owned by the App as unique_ptrs, so a raw `self` pointer in the lambdas is fine; the App outlives them.

The app becomes the gateway's host. `authorize` is already there and needs to be marked as an override. I add `toolForToken`, which takes `mu` and matches the token against `device.Tokens`. The route dependencies need a way to reconfigure a tool's target. That callback copies the matching tool and its token while holding `mu`, then calls `self->configureTarget` without the lock, so file writes don't happen under the app mutex. It passes `device.Port` as the port. I also give `configureTarget` a default that calls `config::configureTarget` with the app's `Files`. Tests can still replace it. `routeForOpen` is wired to the route table using the app's context, and `modelForTool` goes straight to the config helper.

Outside this file, the header replaces `clearRoutes` with `Routes` and `Gateway`, and `Logout` calls `Routes->clear()` when `Routes` is set. Dispatch gains profile options and profile setting backed by the route table, and I'll take `op` around `setProfile`. The includes for atomic, configure and model_choice come into this file.

A test should check three things. A request made after `New` returns is handled by the proxy rather than refused. `toolForToken` returns the owning tool for a stored token and nothing for an unknown one. `Logout` leaves the route table empty. A replaced `configureTarget` should be called with the current tool, the device port and that tool's token. If the test framework allows it, also confirm that requests sent before the proxy is installed still get the not-found answer.